The station-data fault tests cover only one sync-server failure: a sync server that is down. A sync server can also answer without a date and time, for example while its generator is in setup mode. For that case the operator should get the "Ошибка времени Синхросервера" refusal (e076 for start, e077 for stop), and no rack should receive the command. Nothing pins this behaviour today, so it could break unnoticed. I want the start and stop refusals for a sync server without a time covered alongside the existing down-server cases, checking the message and that no rack is commanded.

The existing `SyncServerDown` test points rack 1's sync server at a free port where nothing listens. It waits for the log line "Разорвано соединение с Синхросервером Кластера №1" and asserts that rack 1's sync connection is not connected. It then sets registration and a charge of 90 on one station in each rack, selects both, and carries out start or stop. The expectations are:
- the refusal code (e069 or e078) followed by `kNotAll`;
- the title "Нет связи с синхросервером", an error icon and an Ok button;
- no new frames to rack 1;
- rack 2's station following the command.

That is the only sync fault the matrix covers.

For a sync server that answers with the time -1, the behaviour is different and stricter. The refusal is e076 or e077, titled "Ошибка времени Синхросервера". Its text explains that the sync server does not pass the date and time, possibly because generator setup mode is on, and that start or stop is impossible. The whole operation ends before any rack is commanded, so even the healthy-looking rack must stay untouched. That whole-operation refusal is what I want to pin down.

I could write a second fixture, but the station setup, the selection, the poll on registration and charge, and the checks on icon and buttons would all be duplicated. Instead I'll generalise the test. It gets a fault kind (down or no time), and the title moves into the parameter alongside the code and text. The fixture becomes `SyncServerFaults`, and the stations become `first` and `second`, since "down" and "healthy" no longer describe both cases. The case names gain a suffix, such as start_sync_down and stop_sync_without_time, so the four rows stay distinct.

The no-time setup differs from the down setup. The racks connect normally and share their sync server. I send "fault sync-unknown" through rack 1's command channel, clear the recorded sync labels and tick the sync timer once. Then I wait until the first label reads `kTimeUnknown` and rack 1's `syncTimeValid` is set. Together these probably mean the answer has been received and processed. Without that wait, the operation could run before the fault is seen and pass or fail by timing. Using `kTimeUnknown` means including the sync-label header. The fault-to-label path itself should be checked in the sync-label test too: a "fault sync-unknown" row followed by a "clear", so later rows are not affected.

For the expectations after the operation, rack 1 takes no frames in both cases, and the first station's running state is unchanged (running exactly when registration was 1). The cases then diverge:
- Down: the second station follows the command, as before.
- No time: I record rack 2's frame count before the operation and require it unchanged, and the second station keeps its prior state too.

For stop, registration is 1, so "unchanged" means both stations are still running. That is the case where a stray frame to rack 2 would show most clearly.

Edge cases to keep in mind:
- The multi-line refusal text contains literal newlines, so I'll compare it exactly via `fromUtf8`.
- `person.shown()` must still be exactly the refusal code followed by `kNotAll`. I'm assuming the no-time path also ends with the not-all notice, and the run should confirm that.

The comment at the end should say plainly that a down server skips only its rack, while a server without a time stops the operation before any rack is commanded.